The URL-parsing code lowercases ASCII text by hand in two places: the loopback-host check and the scheme of a parsed web address. Each has its own copy of the same character arithmetic, and the loopback check builds a throwaway string just to compare it. I want both to use the project's common ASCII case handling, with exactly the same results as today.

Today `IsLoopbackHost` copies the host through a lambda that folds only 'A'–'Z', then compares the copy with "localhost" and "::1" and checks a "127." prefix and digit-or-dot content. `ParseWebAddress` repeats the same fold inline to build `out.Scheme` from the curl scheme part. I plan to include the shared ASCII header and use a case-insensitive comparison for "localhost" and a lowercasing call for the scheme. I still need to check that those helpers also fold only A–Z and leave other bytes alone, as the lambda did.

Folding the whole host is only needed for "localhost". "::1" contains no letters, and the "127." prefix and the digit-and-dot scan accept no letters, so any uppercase letter fails the scan whether the host was folded or not. That means I can drop the copy and run `starts_with` and the loop on the original `host`. Tests should cover "LocalHost" and "LOCALHOST" being accepted, "::1" and "127.0.0.1" being accepted, "127.A.0.1" being rejected, and a scheme written as "HTTPS" coming out as "https".